When two clerks rearrange lessons on the shared server at the same time, a drag-and-drop move or swap can be judged against a timetable that another clerk is changing. The same goes for a confirmed chain of moves. Both can then write a clash. Each drop, and each chain, should be checked and written while no other clerk can touch the lessons involved. If those lessons changed meanwhile, the drop should be refused with the usual "changed meanwhile" outcome.

In FrmPaike::dropAt, inside the transaction, I only call rearrange::unchanged(p). That compares the picked lesson and the lessons around it with what was seen at pick-up. Nothing stops another clerk from placing into jc, or into the slots the chain touches, between that check and my writes. With per-slot, grade and teacher locks now available through lockFor and dialect::lockLessons, I lock before judging. rearrange::lockDrop(p, jc) covers the picked slot and jc, the grade and the teachers. It returns false when the class's lessons at jc changed while I waited. I check it before unchanged, so unchanged runs under the lock. The whole-timetable lock would also work, but it serializes every clerk for no reason.

The chain is the harder case. Its other moves touch slots that were not locked when I computed it. The clerk also answers the YesNoCancel prompt before I lock those slots. So after Yes I build one Change of every move, call lockFor on it, and recompute rearrange::chain(p, jc). If the new chain differs by row id or destination, I set changedMeanwhile and stop. Lock order stays consistent only within each lockLessons call, since the chain's slots are taken after the teachers lockDrop already holds. A test should have a second connection alter jc, or a slot the chain moves into, during the drop, and expect a refusal rather than a clash.